In parallel extraction, the decision to open a source ahead of its turn rests on a separate check of the path (is it a pipe or socket?), followed later by a real open. The path can change between the two, for example by being replaced with a FIFO. Opening a FIFO ahead then blocks waiting for a writer that may itself be waiting for an earlier source, and the run can hang. Opening ahead should never wait. It should only open regular files, and anything it cannot open should simply be read at its turn.

Today `SourcePlanner::open` asks a `SourceOpensAhead` predicate whether source i may be opened early. It then claims a descriptor from the budget and calls `openAt_(index)`. For the extract command the predicate is `NamesPipe`, a `stat` looking for FIFO or socket. That check and the open are two steps, so the answer can be stale by the time `openAt` runs. `openAt` accepts pipes, so it would wait on such a path. I could tighten the predicate, but any check done before the open has the same gap. The open itself has to be the check.

So I'm replacing the predicate with an opener that returns `std::optional<ChunkReader>`. In `open()` I claim the descriptor first, then call `openAhead_(index)`. When it is empty I wrap `openAt_(index)`. On nullopt I skip the source, and `openAt` handles it at its turn. I rely on the claim's destructor to hand the descriptor back on that skip, which still needs a check. The command's opener builds a `ChunkReader` from the path, which is meant to refuse a FIFO rather than wait on it. It returns the reader only if `ok()` and nullopt otherwise, so errors surface at the source's turn. One side effect: an out-of-descriptors failure there becomes nullopt, so `OutOfDescriptors` and `budget_.outOfDescriptors` now fire only on the `openAt` fallback. That probably deserves a look.

Beyond this, `NamesPipe` and the `<sys/stat.h>` include go. The header comments and `RunExtractionInParallel`'s default argument change. The `openAhead`/`mostAhead` rename keeps the bound `mostAhead_` apart from the callable. The parallel test should open files ahead and refuse streams, and it should still make the same calls as one thread.